The chain bound used to prune the solver's search only follows one boomer's hole at a time. When a domino drops through one hole, lands, and then strikes a boomer whose hole it drops through in turn, floor after floor, the bound misses what it can reach. The fast solve can then fail to agree with a thorough replay of every candidate. The bound must account for multi-floor drops so both solves give the same minimum and the same solutions.

In the ChainBound constructor, throughHole[c] lists what a hole at cell c lets a domino reach, filled from one drop and made unique with sortUnique. After that, the links are built: a domino set down at c is linked to what the hole at a boomer's cell lets it reach. Nothing follows a second hole reached from the landing spot, so a chain crossing several floors gets a bound that is too tight. That is unsound for pruning. I close throughHole transitively. Each cell whose entry lies on a lower row contributes its own throughHole set. Drops only lead lower, so if I visit cells in increasing row order with a stable sort, every lower set is already closed when I need it. That gives one pass instead of a fixpoint loop. This assumes a lower terrain.row really means lower on the board, which I should confirm. Entries on the same row or higher are not chased, because a drop never leads there. The closure has to run before the linking step that reads throughHole.

The header needs a declaration for closeHolesBelow. For a test, I add a picture where the chain drops through three boomers on three floors to the honesty test, and check that the fast and thorough solves agree on minimum and every. The fast run may no longer play strictly fewer candidates than the thorough one, so that check relaxes to less-or-equal.